When a user edits a cell in a dataset grid and the dataset refuses the change, for example because a field handler raises an error, the error escapes from setData into the Qt event loop. Instead, the refusal should be reported through the application's normal error handling. The cell should keep its old value, and the application should keep running.

Right now DatasetModel::setData moves to the row if needed, calls edit(), sets the field value and returns true without condition. Any of moveTo, edit or setValue can throw, for instance when a handler rejects the value. setData is called by a view's editor from inside the event loop, so the exception goes through Qt code that is not built to pass it along. I'd rather not add a try/catch here that picks its own reporting. I'll use the existing guarded helper from error_guard.h, which probably sends the exception to the central error handler. That keeps error reporting the same as in the rest of the UI.

Inside the guard, a local flag is set only after setValue succeeds. setData returns that flag, so a refusal returns false and the view keeps the old value. The early checks for an invalid index, a non-edit role or a read-only column still return false before anything runs. A test should make a handler throw and then check three things: setData returns false, the error handler is called, and the field value is unchanged. A second check should confirm that a normal edit still returns true.